The cost-price adjustment (penyesuaian harga pokok) can give wrong stock when it is replayed over a date range. A document dated before the range but saved later can take from the range's layers, and the rebuild then loses that taking. After an unposting, layers can keep taken quantity that no remaining slice accounts for. Sales returns do not settle shortfalls during the replay, although their posting does. A document saved on another computer during the run can be applied twice. The replay should give the same result as posting did, and it should refuse or extend a range it cannot rebuild correctly.

Today the run checks only one condition first: `BatasRentangHargaPokok` refuses a range that later documents used. Then `kosongkan` deletes the range's slices from `barang_hpp_pakai` and gives each layer back what its slices name, clamped with GREATEST at zero. Then `lepasPelunasan` runs, and the days are replayed from the documents that `muat` reads. Nothing looks backwards. A sale dated before the range but saved after a purchase inside it has a slice whose `tglbrgmasuk`, or whose layer's `tanggal`, lies in the range. Rebuilding that layer drops what the sale took. I'll add `AwalRentangHargaPokok`. It finds the earliest such slice date. Moving the start earlier brings older layers in, and their slices can reach back further, so it loops until the date stops moving. It returns a date only when that date is before `dari`. The run checks it after the later-bound check and throws `ERentangHargaPokok::mulai`, whose message gives the date in dd-MM-yyyy and whose `dari()` gives the date itself. This means a new constructor and an `m_dari` member, and the header needs a look for those declarations and for the new function. The form should ask the user to start from that date, or cancel and change nothing.

The unposting problem comes from the GREATEST clamp. Unposting gives back to the newest used layers, not to the layers its slices name. A slice of the range can therefore name a layer that no longer holds what it took, while a different layer still carries it. Giving back by name clamps at zero, and the other layer stays over-taken. I could try to track where each unposting moved the quantity, but nothing records that. The invariant is simpler to use: per item and warehouse, the layers' `qtypakai` should equal the sum of the remaining slices. After the delete, `lepasPemakaian` computes that excess and hands it back to the layers with `qtypakai>0`, newest first by `tanggal` and then `notrans`, clearing `habis` and `tglhabis`. That matches how unposting chose those layers. It has to run before `lepasPelunasan`.

Sales returns write their layers in the replay but settle no shortfalls, even though their posting does. After `tulisLayer` for the returns I'll call `PostPenyesuaianMinus` for each return number through `langkah`, so a return settles in the replay the same way it does when posted.

For concurrent saves, a document posted elsewhere while the range is being cleared has no stock rows yet to be locked. It may keep its layers and then be replayed on top of them. I'll read the documents with `muat` before clearing, keep a copy of `m_hari`, clear it and read again after `kosongkan`, and throw an `EArError` asking the user to repeat the run if the two differ. Comparing the hash of days needs `THari` to be comparable, so it gets a defaulted `operator==`. I'll report progress (`lapor(0, 0)`) once clearing is done.

Edge cases: with a reversed range, `AwalRentangHargaPokok` returns nothing. When no slice reaches back, the IFNULL sentinels make the loop stop at once. A key whose excess is larger than all of its positive layers gives back only what the layers hold.

Tests should pin down these cases. A sale on day 3 taking from a day-5 purchase makes a 4–6 range refuse with `dari()` equal to day 3 and the date in the message, with checksums unchanged. Replaying from day 3 leaves the invariants clean and the K rows as before. An unposted earlier sale followed by a one-day replay leaves stock at 15 with clean invariants. A sales return settles as its posting does. A document saved during clearing stops the run. The form test checks that it proposes 5 March, moves `dtp1` to that date, and leaves `stokakhir` unchanged.